The rigorous (IAU 2006) apparent place currently takes TT as UT plus the ET-UT model, even for modern dates. It should instead treat the observation time as UTC from 1960 on and apply TT − UTC from the leap-second table, keeping the model only for earlier dates. This gives accurate TT for observations. The precise log should also show TT − UT.

Right now PreciseApparentPlace sets EphemerisJd to r.Jd. Unless r.DeltaT is kNone, it adds DeltaTSeconds(a, r.Jd, r.DeltaT), dividing by 86400 or by 24/3600 according to r.DeltaTBy86400. So a modern observation gets a modelled ΔT where the exact leap-second offset is known. The calculator form in another file has its own path, ComputePrecisePlace(Astro, p, ShiftedJd), which probably repeats the same model shift. I want a single public function, PreciseTerrestrialTime, that both callers use, so they cannot drift apart. It lives outside the anonymous namespace, so the file has to close and reopen that namespace around it. With kNone it returns jd unchanged and zeroes deltaTSeconds. Otherwise it tries TtMinusUtcSeconds, which is built on eraJd2cal and eraDat, returns false before 1960 or for a non-finite date, and for eraDat status 1 keeps the last offset. If that fails it falls back to DeltaTSeconds. The two division forms stay, so existing results round the same way.

The test should pin the table at its steps: 37 + 32.184 s at 2017 January 1, 36 + 32.184 s just before it, 10 + 32.184 s at 1972 January 1, and nothing at 1959 December 31. For that last date, the fallback must equal DeltaTParabola, and tt must equal jd + dt/86400. The stage log can then print place.DeltaTSeconds as TT-UT, and the comment in the calculator text needs updating.